The main window's controls are sized in twips for a small dialog font with narrow letters, but they are drawn in whatever font the desktop supplies. On systems whose default font is larger or wider, captions overflow their boxes and the save-slot hint ("For ROM's Requiring Save Slots, Select Save box before adding ROM.") wraps or gets clipped. The window should always show its text in a small Arial-like face, so that every caption fits its control and the hint stays on one line, whatever the platform's default font is.

Right now Form1's constructor sets the caption, fixes the size from kClientWidthTwips and kClientHeightTwips through pixels(), and then builds the controls. No font is set, so every label, button, list and the check box inherit the application or platform default. The geometry is fixed, but the text inside it is not. That mismatch is the whole problem: boxes laid out for a roughly ten-pixel narrow face get a desktop font that is often larger.

The fix I want is to give the form one explicit font before createControls runs. Child widgets inherit it, so setting it once on the form covers every control without touching each one. I'll use a QFont built from a family list: Liberation Sans first, then Arial, Helvetica and Nimbus Sans, since they are metric-compatible or close and at least one is likely to be installed. I'll set the size with setPixelSize rather than a point size, because the layout is in pixels derived from twips, and a point size would scale with the screen DPI while the box geometry would not. The ten-pixel value goes into a named constant in the anonymous namespace, and a short note on why it was chosen goes above designFont. I prefer this over a font per widget or an application-wide font. Only this window's layout depends on it, and message boxes such as the one showFailure opens should keep looking native.

As edge cases, a machine might have none of the listed families, and then Qt falls back to its own substitute. The result may be slightly wider but still much closer than before. The placement of setFont matters little for inheritance, but putting it before createControls keeps the intent clear. While I'm here I'll wrap a few long lines in this file: shown, the constructor initialiser, the connect lambda in connectEvents and the QMessageBox call in showFailure. This has no behaviour change. The header gets the same line-length tidy.

A test should check that the form's font is pixel-sized at ten, and that a label or button created under it reports the same font. Ideally it should also check that the save hint's text width fits its label's width with this font.